When several media files share one sidecar (a RAW and its JPEG with a single XMP), the assignment run lets all of them be in flight together, on the assumption that only the first writes the sidecar early and the rest touch it only at their commit. That assumption breaks when a later file takes up the sidecar while an earlier file that also holds it is still in flight: the earlier one may still write it at its commit, so two writes can overlap. Files that take up a shared sidecar must wait for every earlier holder.

Today each NameKeys carries the sidecar's card path as a plain string, empty for a media file's own name. In NamesInFlight, same_name_elsewhere treats a name held by a sidecar as free whenever every current holder is the same sidecar path. So any number of files matching one sidecar can be in flight at once, regardless of which of them actually took it up. The claim itself is decided after the could_meet check: the loop over sidecar_paths skips anything in handled_sidecars_ or claimed_, inserts the rest into claimed_, and records them in slot->work->claimed.

That rule is fine for the usual order: the first file claims and writes in flight, later files only look at the sidecar in their commit, which comes after every earlier file was committed. It is wrong for a claim that is not the first holder. If a sidecar is neither handled nor claimed when a later file is admitted, probably because an earlier claimant gave up its claim without completing it (that path still needs a look), the later file claims it and writes in flight, while an earlier file that holds the same sidecar without claiming it is still in flight and may write it at its commit. The current check lets both through because the paths match.

So the in-flight record needs to know, per holder, whether it claims. I replace the string with a small SidecarHold of path and a claims flag, with defaulted equality and ordering so it can live in the multiset kept per name. The rule becomes: a media file's own name, or a claiming sidecar hold, meets any holder of that name; a non-claiming hold meets only holders of a different path. A non-claiming file therefore never waits on an earlier holder of the very sidecar, claimer or not, which keeps the common RAW-plus-JPEG case parallel, while a claim waits for everyone, earlier holders included. I considered blocking only on earlier claimers, but the danger is exactly the earlier non-claimer writing at commit, so the claim has to see all holders.

This forces an ordering change in the admission loop. The claims must be known before building the keys, so I compute a to_claim list from handled_sidecars_ and claimed_ first, tag each sidecar key with whether it is in that list, run could_meet, and only after it passes insert into claimed_ and move the list into slot->work->claimed. If could_meet breaks the loop, nothing is claimed, which matches the old behaviour where claiming happened after the check.

Edge cases: a file with several sidecars may claim some and not others, and each hold is judged on its own. Removal in NamesInFlight finds the exact SidecarHold, so the claims flag must be identical on add and remove; storing file_names in slot->names keeps that true. The base-number set is untouched. Whatever code releases claimed_ entries or fills handled_sidecars_ probably stays as it is, but it is worth checking that nothing else compares held names as strings.

A test should pin down three things: two files sharing a sidecar, with the first claiming, still run concurrently; a file that would claim a sidecar while an earlier non-claiming holder of it is in flight is held back until that holder is done; and a media name colliding with a sidecar name still meets as before.